When the popup test fails its "opening" check, comparing the first frame of each opening mode against the fully open picture, only a message is left. I want the two captured images kept with the failed test's evidence, so the failure can be examined afterwards instead of guessed at.

Right now, in EveryStepShowsTheTopLeftOfThePicture, the test captures a still of the popup as it opens, waits for it to finish opening, captures the whole picture, and asserts with EXPECT_TRUE(ShowsTopLeftOf(opening, whole)) << "opening". On failure it prints which check broke but throws away both shots. Because ShowsTopLeftOf returns an AssertionResult, I can keep it in a local, expect on that, and branch on it to save images only when it is false. That keeps passing runs from writing anything.

The harness needs a way to put a shot among the test slot's failure evidence. SavePng exists, but the test should not have to know the folder. So I am adding KeepEvidence(shot, name). It reads TINDRA_TEST_EVIDENCE and returns false when that is unset or empty, so running the test outside a test slot is harmless. The test is a loop over modes, so I put the mode number in the file names, such as opening-<mode>.png and whole-<mode>.png, to keep one mode from overwriting another. The check must stay EXPECT_TRUE rather than ASSERT_TRUE so the saves still run and the later steps still execute.